The item's declared size (its "ispe" property) is parsed by hand in two places: the size lookup here and the decoder's own size check. The copies already disagree on how a damaged property is reported. Both places should read the declared size the same way and give the same answer for it.

Right now this function reads the ispe properties itself. It fails with "the picture declares its size twice" when there are several. When there is exactly one, it reads the version/flags word, then width and height, and returns noSize() if the fields are damaged, zero, or above 0x7fffffff. The decoder has an almost identical block, but its damaged case fails with "the picture declares no size". I am moving the parsing into HeifItems, next to properties(), as a method that returns a Result wrapping an optional QSize. That gives three outcomes: no size declared, a valid size, or a failure.

Both callers then forward the error and act on the optional. Here, an empty optional still falls through to the iden/dimg lookup. A damaged ispe now reports "the picture declares no size"; I need to check that this matches what noSize() gives, or at least that nothing depends on the difference. The header needs QSize and optional. A test should cover a duplicate ispe, a zero or oversized dimension, a truncated property, and a missing ispe falling through to the dimg source.